The window's WM_DROPFILES handler takes whatever handle arrives with the message and reads it as a drop, then frees it. Any program can post that message with a handle to some block of this process that holds no file list: one whose list offset points past its end, whose names run to its end without the closing empty name, or one too small for a header. Reading such a block goes past its end, and freeing it takes it from whoever owns it. Such blocks should be ignored, neither read nor freed. Real drops, including wide-name lists, must still be listed.

Today OnDropFiles goes straight to DragQueryFileA with the handle from the message. It asks for the count, then each name's length and text, and copies the names into CoreRun.droppedFiles up to DroppedFileCapacity. The existing test shows the block is freed at the end. Nothing checks that the handle is a file list. The shell's reader trusts the DROPFILES header's pFiles offset and walks names until it finds an empty one, so a block that merely exists in this process gets read past its end and then freed out from under its owner.

I will add a check, HoldsFileList, that OnDropFiles runs first and returns early on failure, before anything is read or freed. It needs GlobalSize to be at least sizeof(DROPFILES), and GlobalLock to succeed. Then it looks at fWide to pick a one-byte or two-byte unit. From pFiles it walks name after name, always keeping at + unit within the size, and passes only if it reaches an empty name inside the block. I could instead check just the size, or guard the shell calls some other way. A size check alone misses an offset past the end and a list with no closing name. And any approach that still frees an unrecognised block would still take memory from its owner. Checking the layout myself, against the block's real size, covers all three cases without touching the block.

The edge cases follow from that loop. If pFiles is at or past the end, the loop never runs and the check fails. If names fill the block with no empty name after them, the inner walk stops at the bound and the check fails. If a wide list ends on an odd trailing byte, that byte is never read, because the bound tests at + unit rather than at. If the lock fails, the check returns before any unlock, which is fine because nothing was locked. The check adds a new include of shlobj.h.

The test should send three blocks: one whose pFiles is set far out, one filled with 'A' and no terminator, and a four-byte zeroed block. It should then expect droppedFileCount to stay 0, and each block to still have a nonzero GlobalSize and to free cleanly with GlobalFree returning nullptr. It should also send a genuine wide-name list and check that it is read, as "C:\w.txt".